An opened conversation's page always takes its title from the first user request, even when the user has named the conversation from the list. The page title, the Markdown heading, the export file name and the title sent along when deleting from that page should all use the given name when one exists. Hidden direction marks in a title should be made visible rather than passed through silently.

Right now KonusmaKaydiDurumu's constructor fills _baslik from the first Kullanici message through KonusmaMetni::tekSatir. acikBaslik() returns _baslik as it is, and silAcik() emits that same raw value. Now that the list can name conversations, this page falls out of step with the list. I plan to ask the archive's summary for this oturum first: if it says adli, I take its baslik. The first-request loop then runs only while _baslik is still empty. acikBaslik() moves out of line and returns gorunurMetin(_baslik), so direction marks become visible wherever the title is shown. silAcik() calls acikBaslik() instead of reading _baslik, so the list gets the same text the user saw.

I keep the raw _baslik stored and convert it only on read. That way the stored name and the shown title stay separate. It matters because saving the shown title back should not turn a default title into a name. The Q_PROPERTY comment needs updating to say where the title comes from. The tests should check that a given name reaches acikBaslik, the markdown heading and dosyaAdi, and that an empty name falls back to the first request.